When a sensitivity-analysis sample row is refused, the message that names an order problem (an upper temperature not above a lower one) or any fault without the values prefix uses the crop tab's labels. It should name the fields as the set-up window labels them, where the user reads those values.

Today RefusedValues builds each line from the growth parameters the set-up window shows, using their captions and values. When no value is listed, or when the fault concerns two fields, it falls back to fault.text(). That text joins the subject and the requirement, and the subject is the crop tab's label. So an order fault reads with the crop tab's names for both fields, while the line beside it uses the set-up window's captions. The crop problem now offers textNaming with a namer that returns null to keep the crop tab's label. I give it a small lookup, CaptionOf, which searches growthParameters() for the field and returns its caption, or nullptr when the window does not show that field.

I compute the named text once and use it in both places that called text(). A single-field fault with values listed still reads "it " plus the requirement, so that line stays as it is. Fields the window does not show keep the crop tab label, which covers the mixed case of an order pair where only one field is shown. A test should check a refused row with an order fault. It should expect both fields under the set-up window's captions, and a field the window does not show under the crop tab's label.